When the drive connects while a delivery step is already under way, the retry delay of a send that fails afterwards can be reset at once, so a failing picture is retried immediately instead of waiting out its backoff. A connection should only speed up retries of sends that came before it.

Right now DeliveryStep takes the mutex twice. The first time it reads the folder setting and keepDelivered and also consumes resumeNow. If resumeNow was set, it moves d.nextAttempt to now and resets d.backoff to timings.firstRetry. The second time it reads connected, paused and the waiting set to decide whether a send is ready. A connection can slip in between those two sections. The step then sees connected as true and sends, but resumeNow stays set. On the next step that stale flag resets the backoff of a send the connection never preceded, so a failure gets retried at once.

My fix is to consume resumeNow inside the same lock that reads connected, next to the readiness check. Whatever connection state the step acts on, it then clears the matching resume in the same moment. I will leave a comment there saying why. Moving it rather than adding a second check keeps a single place that consumes the flag. A test should pin down the race timing, probably by connecting while a send is failing and checking that the retry still waits out its backoff.